Pause, resume and cancel for downloads can take effect in a different order from the one the page sent them in. Each one runs on its own worker. So a pause followed at once by a resume can leave the download paused, and the reverse can leave it running. A cancel can also land on the wrong download. These three must take effect in call order and still answer the page the way tasks do, off the calling thread. Separately, news, launcher-update checks and the installer download have no time-outs of ours, so a server that stops answering can hang them indefinitely. They should run under the product's time-outs.

Today `dispatch_command` sorts each table entry into one of two kinds. An `inline_call` runs its body and responds before returning. A `task` is handed to `shell::spawn_task`, and the body and the response both run on a worker. `pause_download`, `resume_download` and `cancel_download` are plain tasks. Their effect on the download state therefore happens whenever their workers get scheduled, not when the page sent them. Two calls sent back to back race, so a pause then resume can end paused. A test will only show this now and then, because it is a scheduling race.

The page still expects these three to be answered from a task, like the other download commands, and I want to keep that contract. What has to change is where the body runs. I am adding a third kind, `ordered_task`. Its body runs at dispatch, on the dispatcher's thread, so the calls take effect in the order they arrive. The result it produced is then handed to a task that only delivers it. One alternative is to make them `inline_call`, but that changes which thread answers, and the header comment promises task commands answer from their worker. Another is a serial queue for these three. That adds machinery when the bodies are cheap and can simply run in place.

To make this clean, each entry's body becomes a single callable taking a page call. The three kinds then differ only in how that callable is used. An inline call answers directly. A task starts it as a task. An ordered task runs it now and starts a task whose body returns the captured answer. The task helpers and page-call types are moving from `shell` to `command`, which fits a dispatcher that is not really shell code. I am switching the includes and the `Answer`/`Args` aliases accordingly. The old `run` helper goes away. The header contract stays as it is: the call is answered exactly once, either inline before returning or from a worker.

The time-outs are a separate gap. `download_update` builds its client with the library's defaults, which means no time-outs of ours. `fetch_news` and `check_launcher_update` take only the settings. I am giving all three a `net::Timeouts` parameter, and the dispatcher passes a default-constructed one, which stands for the product's time-outs. For the download, this means a server that goes silent mid-stream ends the download once a time-out passes, the same as any other receive failure. The declarations in their headers need the new parameter, and I should check for any other callers of these functions.

For edge cases, a cancel sent before any download starts must not carry over and kill the next download that starts. Running the body at dispatch keeps it tied to the state at that moment. An argument failure on a task such as `track_event` must still be answered by the task, not inline.

The tests should show that `pause_download` is still answered off the calling thread. They should also send the calls without waiting, the way the page does, in many rounds: pause then resume, which must leave `pause_requested()` false, and resume then pause, which must leave it true. Every answer should be `"null"`. The cancel-ordering checks belong in the same loop, since one round proves little about a race.